The watcher's protocol tests have grown loose. Several check things that other tests already cover, and they read the watcher's standard error by reaching into a log file path. Nothing checks that a rejected configuration line, when named on standard error, is cut to a bounded length, so a very long line could be echoed in full. The rule that a root added in a later message is audited once, and not again while it stays, is tested apart from the test about how messages replace the watched set, although it belongs there. The tests should state each of these rules once, where it belongs.

Today HelpVersionAndBadArguments runs five cases. Besides --help, --version and an unknown flag, it checks that -h prints the exit-code table line "3  --scan: a folder could not be read" and that a bare --scan fails with exit 2 and "Usage: twwatch". Those two add little to a test about the protocol's front door. -h is only a second spelling of --help, and pinning one exact line of the help table makes the test fragile. I drop both cases and keep --help, --version and the unknown flag, which pin the exit codes and messages that matter.

The tests read standard error with readFile on configHome() / "stderr.log". That ties each test to where the harness happens to put the log. Since the harness already wraps the watcher process, I would rather ask it for the text through an errors() accessor. I switch EndsPromptlyAndQuietly and the rejected-line test over to that. I still need to check that the harness provides errors() and that it returns the same content the log file held.

EachMessageReplacesTheWatchedSet is the natural home for the audit-once rule. A separate audit test plants a git hook, adds its root in a second message, waits for "existing", then resends the same set and expects a single line for the hook. I fold the core of it in here, using a plain file b/old under the second root. I watch {a}, then {a, b}, wait for old to be reported as "existing", send {a, b} again and expect exactly one line for old. The test no longer needs the hook rule, because the match-everything rule reports the file. This requires waitForWord to be a member of the watcher in the harness instead of a local helper in the audit test. The catch-up test calls it the same way, so the helper probably moves. The old "both together" step, where a came back alongside b and a new file in b was seen, becomes redundant once {a, b} is the second message, so I drop it.

The final check that b/after-nothing was never reported now uses linesFor(...).empty() instead of reported().count(...). Both say the same thing, and the new form matches the other checks in the test. The comment about after-a also has to get simpler. Whether the audit catches that file up depends on state recorded before a left, so the test only requires that any line for it is a single "existing" or "rescanned", if one appears at all.

For the rejected line, the watcher already strips terminal escapes. The test should also pin that a long rejected line is cut when it is named. I send a second bad line made of 1000 'r' characters after the escape-laden one. Then I expect a run of 256 'r's in the error text and no run of 257. Both the lower and upper bound matter. The lower bound shows the line is named at all. The upper bound shows the cut, and the failure message says "named, but cut". The check on escape bytes stays as it is.

This file's edits follow changes elsewhere. The duplicate audit test is removed, the "" state row of the catch-up test goes away, and the harness gains the helpers this test uses.